The OBJ reader in the tool reads a whole file with no cap on its size. When an input such as the cage comes through a pipe, nothing limits how much it will take in. Pipe-fed OBJ inputs need a byte limit, and going past it should fail with the tool's usual one-line error naming the file.

Right now readObj takes a path, an output mesh and an error string, and it fails only on content problems: a missing file, a file that isn't OBJ, no vertices, a bad position, or a face with too few corners or a corner out of range. It has no idea what kind of file it is reading. The caller, readMesh, is changing to check each input through RunFiles first, and that check reports whether the file is a pipe. A pipe has no known size up front, so the reader has to enforce the cap itself while it reads. So I'm giving readObj a uint64_t limit parameter.

The parameter defaults to UINT64_MAX, so every existing call behaves exactly as before, and only the pipe path passes kPipeBytes. That means adding <cstdint> to this header. The doc comment should also list "more than limit bytes" as a failure, with the same one-line error that names the file. In the implementation, the comparison should be strictly greater than, so a file of exactly limit bytes is accepted. A test should pin that boundary and check the message.